The web report button on the report dialog already has tests for an unreachable report site, but nothing checks the case that matters most: that the address it opens is a real report page served by this installation's own application server. That page should show the request just made and exactly the receipts its conditions select, for both the by-receipt-number and the by-document-date layouts. Also needed: when the configured site belongs to a different application server that does not know the request, the user gets the usual configuration error dialog and no page is opened.

Today the session tests around the web report button in frmKtvr08 cover an unreachable site. With a closed port set as WebReportSite in CMSMA, the click is expected to report an error and open nothing. What they do not cover is the success path end to end. The button stores a request, gets back a 14-digit request id as the result data, and opens a ReportView.aspx address on the configured site. Nobody checks that the address, once followed, yields a page containing the right content. A test that only inspects the opened string could pass while the site returns an error or an empty report.

So I want a real web site behind the setting. I'll start the application server's web process with a test helper, kvxtest::AppWebProcess, from a common AppWebProcess header. I point it at the installation's appserver.db store and the test ERP database, then write its BaseUrl into MA002 for WebReportSite. If the process fails to come up, Port() is 0 and I show Errors().

I also need to fetch the opened address. No HTTP client appears in this file, and the existing helpers already use raw sockets (ClosedPort). A small Fetch that accepts only http://127.0.0.1:PORT/path keeps things simple. It sends a plain GET with Connection: close, reads until EOF under a 10-second receive timeout, and returns the status plus the body. It returns status 0 when nothing answers or when the reply does not start with an HTTP/1. status line and a header terminator, so a hung or broken server fails the test cleanly. The path goes out unchanged, so the query string the client built is what the server sees.

The main test loops over both layouts. For the date layout it tabs through pgOption and chooses rdg06 option 1. The test types the begin and end receipt numbers 5801-20240105001 to 5801-20240112001, clicks btnWebDesign, and expects result code 1. It checks that no dialog appeared and extracts the request id. Exactly one address should be opened. It must begin with the base URL plus /Server/ReportView.aspx?UserID=DS&, and carry ExtName=A or an empty ExtName between ampersands. The fetched page must be 200 and HTML, and contain the request id. It must show the "（按单据日期）" marker only in the date layout. It must include the three receipts inside the range and exclude the three later ones. That pins down the conditions being applied, not just the page rendering.

The second test points the site at a fresh store, other-appserver.db, in the test directory. That models another application server that has never seen the request. The click should then give the same "web报表网址配置不正确或无法访问！" dialog as the unreachable case, and nothing should be opened. This probably means the client checks the site against the request before opening it. I still need to confirm that the production side does this rather than opening blindly. If it doesn't, that check has to be added alongside.

Both tests skip when kvx::edition::WebReport is off, matching the existing ones. Still to verify: the helper's constructor signature and that it owns process teardown, and that the ERP fixture receipts have those numbers and dates.